UTF-16 conversion logic is copied across several places: the name comparison code, the script string conversions, and the network wide-string reader and writer. Each copy carries its own surrogate constants and handles out-of-range values on its own. We want one shared implementation, so every caller encodes and decodes surrogate pairs and invalid values the same way.

In the names file there is a local `Utf16Units` class inside the anonymous namespace. It walks a `wchar_t` range and returns one UTF-16 code unit per call, and -1 at the end. A value above 0x10FFFF comes back as 0xFFFD. A value up to 0xFFFF passes through as it is, so lone surrogates pass too. Anything in between is split into a high and low surrogate, and the trail unit is held back for the next call. The script layer's `wideToUtf16` has the same rules written as a loop. The net code has its own surrogate constants and decoding loop. That is the duplication I want to remove.

My plan is to move the class into a shared `core/utf16.h`, keep its interface, and have the names file include that header and drop its copy. `isSingleUnit` stays local, because nothing else uses it. The script and net files also need the header. They will use its helpers, and in the net file `kHighSurrogateFirst` and `kLowSurrogateFirst` replace the local constants. The name comparison ordering has to stay the same. A test should pin that down with values above 0xFFFF, values above 0x10FFFF (which must order as 0xFFFD), and lone surrogates.